The update installer hashes whatever file the stored update path names and hands that digest to the elevated copy. That file could belong to another user, be a link or a pipe, or be writable by others. Only an archive the current user alone can have written should be installed, and it should be removed afterwards only if it is still that same file.

Today `FileSha256Hex` opens the path with `QFile`. That follows links, reads pipes, and never checks who owns the file. `PerformProgramUpdate` passes the result straight to the elevated `/IU` run. A separate stat-then-open would check one file and read another, so I open once with `O_NOFOLLOW | O_NONBLOCK`, `fstat` that same descriptor, and hash through it. The file must be a regular file owned by `geteuid()`, have `st_nlink == 1`, and have no group or other write bits. Anything else yields an empty string and is never read. I split the digest loop into a descriptor helper so `FileSha256Hex` keeps working, and it also retries on `EINTR`.

For cleanup I record the device and inode, then remove the name only if `lstat` still shows that file. The header needs `sys/types.h` for `dev_t` and `ino_t`. The caller needs a message for a refused archive, and the "kept for next try" text probably goes away.

A test should cover each refused case: another user's file (this needs root to `chown`), group- or other-writable, symlink, hard link, fifo, missing. It should also show that removal refuses a swapped file.